Each test file builds its own throwaway directory and byte-level file helpers, and the versions disagree. This file uses a local scratch header whose folder object names a file inside it with path(name) and the folder itself with root(). The editor command tests keep a private temp-folder class with file(name) plus WriteFile/ReadFile, and the window tests use WriteFile/ReadFile too. I want every test to use one shared scratch folder with the same method names and the same binary read/write helpers, so the file tests and the rest of the suite stop drifting apart.

Today this test file includes a local "scratch.h" for its ScratchFolder. That object has two accessors. path(name) gives the full path of an entry as a std::string, and it is used everywhere a file is stored, loaded, linked or made into a directory. root() gives the folder itself; it is used once with .c_str() for a chmod to 0777 and once with .string() to check that opening a directory fails. ReadBytes and WriteBytes are already the names here. The editor command tests, though, carry their own TempFolder built on mkdtemp and remove_all. Its file(name) returns a string, and beside it sit WriteFile and ReadFile built on fstreams. The window tests also call WriteFile and ReadFile.

There is no behaviour bug. The problem is that there are three spellings of the same scratch-folder idea, and the helpers are defined more than once. I am moving to one shared header under support/, next to fakes.h. Its folder offers file(name) for an entry and path() for the folder itself, and its ReadBytes and WriteBytes stay binary-exact. I could keep path(name) and root() and bend the other tests toward them. But file(name) is already what the editor tests say. Having path() mean the folder matches how std::filesystem uses "path", so a reader of file("x") and path() is not misled. Aliases for the old names would just keep two vocabularies alive, so I rename outright.

In this file the work is mechanical. Every folder.path("…") becomes folder.file("…"), and both root() calls become path(). The return types must stay what the call sites expect. file() has to yield a std::string, because results go into const std::string, are concatenated with "/week.txt", and go to chmod and mkfifo through c_str(). path() has to be a filesystem path, or something with both .c_str() and .string(). The helpers must also read and write raw bytes: these tests compare exact sizes, 2304 bytes for the reset schedule and 2334 for the fixture, with \r\n endings. They also write a file of (16u << 20) + 1 bytes and one of (1u << 20) + 1 newlines, so no text-mode translation can slip in.

Elsewhere, the editor command tests drop TempFolder, WriteFile, ReadFile and their fstream and sstream includes, and use testing::ScratchFolder and testing::WriteBytes. The window and dialog tests switch from WriteFile/ReadFile to WriteBytes/ReadBytes. Their path(name) looks like a fixture member, not the folder's, so it probably stays. The editor tests qualify the names with testing::, while this file uses ScratchFolder, ReadBytes and WriteBytes unqualified inside tollvane's anonymous namespace. I still need to check that this file sees them, either through an existing using or through where the header declares them. I also need to check whether "scratch.h" has other users before deleting it, and to update the test build so the shared header is found.

The shared folder must still create a unique directory and remove it recursively. This file chmods the root to 0777, locks a subfolder to 0555, sets a file to mode 0, and creates symlinks and a FIFO inside it. Cleanup has to cope with all of that, at least as well as the old remove_all did. It should ignore errors so a destructor never throws.

No new test is needed. Every assertion stays the same, so passing byte comparisons, permission checks and error cases across all the migrated files is the proof. That includes the symlink, read-only folder, half-way write failure, FIFO, oversized file and unreadable file cases. It shows the shared folder and helpers behave exactly like the ones they replace.